The console reads every association file in the working directory before it shows anything, and it reads them all again whenever anything in the folder changes. In a folder with many files the console is slow to appear and stalls on every change. Each file is also opened more than once, so the reason shown for a file that cannot be loaded can disagree with what actually happened when it was opened. The console should appear at once, re-read only the files that change, and report each file's problem and size from a single open.

Today `ListAssociations` lists the whole directory, reads every file whose name fits the prefix-and-".txt" rule, and stable-sorts the result. The console calls it again on every directory or file signal from its watcher. Reading one file is also wasteful. `problemOpening` checks the path with `QFileInfo` for existence, regular file, readability and write bits. It then calls `AssociationReader::Open` only to see whether opening succeeds. `ReadAssociation` then opens the file a second time to read it, and `ListAssociations` takes the size from yet another `QFileInfo`. Any of these steps can see a different file from the others if the folder changes in between.

I want the folder handled one file at a time, so the console can read files in small batches after it first draws and re-read just the name that changed. This file therefore needs per-name pieces instead of one list. `IsAssociationName` applies the name rule, with the same length bound as before. `NumberOf` takes out the number. `AssociationNames` lists the matching names, filtered by a wildcard and then by `IsAssociationName`, in no particular order. `ReadEntry` reads one name now. The sort's comparison becomes `ListedBefore`, so the caller can keep its list ordered as entries arrive, and `<algorithm>` is no longer needed here. The console side gets a folder watch that reports single names, a pending queue, and a timer that reads a bounded number of files per turn. `ReadAssociation` stays, and it now opens the file only once.

To get the problem, the size and the contents from one open, `AssociationReader::Open` should return a result carrying the reader, an `OpenProblem` and the `fstat` size, instead of a bare pointer. `problemText` just maps that enum to the existing console messages. ENOENT becomes Missing, and any other open failure becomes NotReadable. A non-regular file, a file nobody may write, and a failed read each get their own case, and a refused name shares "START je ne moze otvoriti" with a failed read. I could have kept the `QFileInfo` checks in front and trusted them, but they would still describe a different moment from the real open. The size note is now the opened file's own size and appears only when there is no problem.

Because `ReadEntry` runs on change notifications, it has to recognise a file that has gone away and return nothing, so the caller drops it. A missing result means exactly that, with one exception. A symbolic link whose target is absent also yields ENOENT, but the link itself is in the folder, so it stays listed with "nema te datoteke". A name with a character outside Windows-1250 cannot go through the program's name at all. For that case I check existence on the disk name and return nothing when it is gone, otherwise the "(F6)" problem. A fifo must not hang the open. The non-blocking open already handles this, and the fifo reports as not a regular file.

One thing needs a look. `NumberOf` cuts by `FilePrefix.size()` in bytes, while `IsAssociationName` measures the converted prefix. These agree only if the prefix is plain ASCII, which it probably is.

Tests should pin down the following. `ReadEntry` returns nothing for an absent name and an entry for a dangling link with the missing-file text. A read-only file, a fifo and a directory each get their message. A wrong size gives the "bajtova umesto" note only when the file opens. `IsAssociationName` accepts exactly prefix plus ".txt" and rejects shorter names. `ListedBefore` puts integers first in numeric order, then the others by disk name.